The session tests are harder to read and maintain than the behaviour they check. Each table-driven test declares its own case struct. Many tests check results field by field, so a wrong field nobody thought to assert goes unnoticed. The batch helper takes an fps argument that no caller uses. Some checks sit apart from the table they belong to. I want the same behaviour covered more compactly: cases as plain rows, whole results compared at once, and the merge test stating the full merged series. The suite should become shorter and stricter without losing any scenario.

Today each parameterised test in this file defines a local struct. RejectsMismatchedLengthsWithoutTouchingTheHistory even stores a function pointer per case that spoils the input. The rejection case then checks message, empty timestamp, absent face and fps one by one. The face test does the same with coordinates, confidence and note. The `batch` helper has an `fps` parameter that every caller leaves at 30, and it builds the ppg confidence frame by frame. The `<numeric>` include is unused, and the whole file sits inside `namespace quorvanta`.

Every rejection case really differs only in four lengths: face boxes, face scores, ppg data and ppg confidence. So I can write each case as a tuple of those four numbers and the expected message, and rebuild `bad.face` and `bad.signals["ppg"]` from them. The check then becomes a single equality against a `SessionResult` with an empty history, fps 25 and that message. That is stricter than the current four asserts, because any other field that leaks through now fails too. The face test likewise compares against one `FaceResult` of three zero boxes, zero confidences and no note. Both comparisons need `operator==` on `SessionResult` and `FaceResult`, and probably on whatever they hold. I still need to check that those exist and compare every member, and add defaulted ones if not.

For merging, I'll make the second batch a constant 12 instead of tripling the values. Then I can pin the whole ppg series at once: frames 0 to 3 stay as they are, repeats 4 to 9 average to 8 through 10.5 in half steps, and the new frames 10 to 13 are 12. That catches off-by-one errors in the overlap, which the two spot checks at indices 4 and 10 would miss. The tolerance probe can be a bare input with only a timestamp. I should still make sure a batch without the ppg signal merges cleanly into a core that has one, since the current version always carried ppg.

The mode and fps tables become arrays of `std::tuple` and `std::pair` with structured bindings. In the pruning test I drop the unused `result` variable. The same-timestamp fps check at 1.0 s becomes a fourth row of its table. I'll add `SCOPED_TRACE` to these loops so a failing row can be identified. For the pruning table, I trace the expected count, which differs per row. Some rows in the mode table share a `returned` value, though, so that trace is only a rough pointer. `Windowed{2}` and `Windowed{-1}` are exact integer constants, so brace-initialising the float is not narrowing.

In ChoosesTheReturnedFramesByMode, the separate check that a repeated batch returns nothing moves to the end, right after `reset`. There it shows that a second identical batch yields no new frames. The explicit check that such an empty result still reports fps 30 goes away, so I should be sure it is covered elsewhere, for example by the one-frame and empty rows of the fps table. The window cases stay the same: 60 of 100 frames for a 2 s window at 30 fps, all 40 when the window is large or the mode is global or incremental, and none for a negative window.

Finally, I'll put the tests in an anonymous namespace with `using namespace quorvanta` instead of inside the library namespace, and fix the includes to the ones now used: `<tuple>` and `<utility>` in, `<numeric>` out. The fault-injection test under `QUORVANTA_FAULT_INJECTION` stays as it is, but it must still compile once the closing `quorvanta` namespace brace is gone.